Live video and recording fall short in several ways, and each one should be pinned down by tests. When a classroom's stream is refused, or the module drops out later, the operator should get one "预览失败！" box without having to act, and the pane and channel should be freed so the next double-click starts the stream again. Double-clicking a classroom that has no module should say "该教室无视频语音对讲模块".

Recordings should keep the module's sound in the MP4 file:
- H.264 with AAC should be recorded as it is.
- A module that lists audio before video should still record both streams.
- G.711 audio should be transcoded so the MP4 can hold it.

Files split after midnight belong in the new day's folder. A disk that fills up should stop the recording cleanly, with its file properly finished. Closing the video wall should return at once, and its last recording should still be finished properly afterwards.

The live-video tests today check that a recording cut short still plays, that a full disk refuses to start recording, and that the wall plays four classrooms and frees them on close. `playFile` is the only helper for looking at a file, and all it does is count frames and measure the time they span. Nothing checks which streams a file holds or whether it was closed properly. Nothing covers failure after start, midnight splits or closing during a recording. I want tests for those behaviours in the wall and the recorder.

For sound, I need to know which streams an MP4 holds. I'll write `streamsOf`, which pauses a qtdemux pipeline and collects caps names from "pad-added" until "no-more-pads". Those signals fire on the demuxer's thread, so the done flag is atomic and I poll it for up to 5000 ms before tearing down. The names are sorted so the comparison does not depend on order. Expecting exactly "audio/mpeg" and "video/x-h264" covers three cases:
- An AAC stream is recorded as it is.
- A stream whose description lists audio first still gets both tracks. The recorder has to request the muxer pads when it reads the description, with video first, because the muxer takes no new stream once it has begun.
- G.711 is transcoded to AAC.

The data rows map to test-server paths "/av", "/av-audio-first" and "/g711". Probably the server needs those mounts, which I still have to check.

For "finished properly", I'll rely on how a fragmented MP4 ends: a closed file ends with its mfro box. The test reads the last 16 bytes and compares bytes 4 to 8 with "mfro". It is cheap and tells a finalized file from one cut short.

The midnight test needs hooks in the recorder. These are a replaceable record clock, a short file length for tests, the disk-check interval and the minimum free bytes. The clock returns 2026-12-31 23:59:58 until the namer has opened its first file, then 2027-01-01 00:00:01. That forces the second file into the 2027-01-01 folder under mpeg4record, with a name built from the IP, channel and timestamp. Raising the minimum free bytes to the maximum makes the periodic disk check fire `diskFull` once and then `finished`. I must restore every hook, including the clock, so later tests are not affected.

The failure test uses a test server with the wrong password, so the module answers with an RTSP 401. It expects exactly one "预览失败！" box, still only one after 300 ms. It also checks that the pane is stopped with slot -1, that the channel's playHandle is back to -1, and that the window-count list is enabled again. It then mends the server and expects frames on the next toggle. Finally `dropClients` checks that a silent drop is reported the same way. The wall side has to handle the pane's `failed` signal by clearing playHandle and calling `tell`. Classroom 202 has no module, so `chooseClassroom` with a reason pointer must return -1 with the no-module text.

The closing test points `dataDir` at a temporary folder and records for about 2.5 s. It requires `reject()` to return in under 500 ms. It then waits for exactly one file in today's folder and for that file to become properly finished within 10 s. That means the recorder's stop grace has to run after the wall is destroyed instead of blocking it. The test restores the app settings before it checks the file.